Texts read from the shipped language files are still held in Windows-1251, the encoding of the files on disk. Every caller has to remember to convert them to UTF-8 before showing or comparing them, and a missed conversion shows garbled Cyrillic. Language texts should reach the rest of the program already in UTF-8, the same form as the built-in texts.

At present `ReadLanguageFile` stores `LanguageName`, the numbered texts and the own texts exactly as `IniFile::ReadString` returns them, which is raw cp1251. `MessageTexts` goes the other way. It converts the UTF-8 `BuiltInText` down with `cp1251::fromUtf8` so everything it holds matches, and then `format` and `render` convert back up with `toUtf8`. The viewer code applies `toUtf8` to `fileNotFoundText`, and the progress display applies it to the issue number. The conversion lives at every edge, and the test has to wrap most comparisons in `cp1251::toUtf8`. I'd rather convert once, where the file is read. A small lambda inside `ReadLanguageFile` can wrap `ReadString` in `toUtf8` and handle the name, the texts and the own texts alike. Then `MessageTexts` keeps UTF-8 as is, and the `fromUtf8`/`toUtf8` pairs go away. `fileNotFoundText` is probably fed from these texts, so its `toUtf8` calls should go too.

The progress number is a different case. It comes from the article table, not from a language file, so its conversion moves to where `RunFullTextSearch` fills in the progress report. The display then takes it as UTF-8. The tests should compare `rus.languageName`, `text(1)`, `text(81)` and each own text directly against UTF-8 literals and `BuiltInText`. That fixes the rule that a `LanguageFile` holds UTF-8.